The grid has two column modes. In one, columns come from the configuration. In the other, the grid builds default columns for every visible field of the result set. That second mode brings a lot of special cases across the grid. Drop it so the grid always shows exactly the columns its configuration defines, bound to fields by name. This keeps column handling simple and predictable.

Right now GridColumns::persistentState() decides everything. FieldBinding::define maps either the configured column names or all visible dataset fields. FieldBinding::rebuild either binds by name or calls buildDefaultColumns. runLayoutPass removes default columns once persistent ones show up. GridRecordWindow::activeChanged only rebinds when columns are persistent. Once the grid stops making default columns, all of this collapses to one path. define always maps the configured columns through findField, which gives -1 for missing names. rebuild always calls bindFieldsByName. activeChanged always rebinds, so columns let go of the old fields when the dataset closes.

Checks that used persistentState in DataGrid change to "columns_.count() > 0". GridRecordWindow::layoutChanged and its layoutAnnounced_ flag should go too; I still need to look at whether anything else depends on that flag. I'll remove addDefault and persistentState from GridColumns, and delete the test that expects one default column per field. A test should pin down two things. First, a grid with no configured columns stays empty. Second, configured columns rebind by name when the dataset opens and unbind when it closes.